Our Wine test helpers can read the column titles of a list view that lives in another process, but they cannot read the items themselves. Tests that need to check what a foreign list view shows, such as which entries appear in a dialog or a shell window, have no way to get those row texts today. We want a helper that returns the text of every item in such a list view, in order. Items whose text is empty must come back as empty strings and must not cut the list short.

Today ListViewColumns does all the cross-process work itself. It opens the list view's owning process with VM operation, read and write rights. It allocates one block there that holds an LVCOLUMNW followed by a 128-character text buffer. Then it loops over column indices. On each pass it writes a request struct and a zeroed buffer, sends LVM_GETCOLUMNW, reads the text back, forces a terminator at the last slot and stops at the first zero reply. Windows requires the struct and the buffer to live in the target process, because the message carries pointers, and that is why this dance exists.

Reading items needs exactly the same dance, just with LVITEMW and LVM_GETITEMTEXTW. I don't want to copy thirty lines of handle, allocation and free logic. Instead I'll pull the loop into a template, RemoteTexts, parameterized on the struct type and a callback. The callback fills the request for an index, pointing pszText at the remote buffer, and returns the message to send, or 0 when there are no more texts. The shared 128-char size becomes a namespace-level kRemoteChars so both callers size cchTextMax consistently. ListViewColumns then shrinks to a lambda that sets LVCF_TEXT and returns LVM_GETCOLUMNW. Its behaviour stays the same: still stop on a zero reply, still 128 chars, still the same cleanup.

The termination rule is the subtle part. LVM_GETCOLUMNW returns FALSE past the last column, so a zero reply is a natural end. LVM_GETITEMTEXTW returns the copied length, so an item with empty text answers 0, and treating that as the end would silently drop every later row. So the helper takes a zeroEnds flag. Columns pass true. Items pass false and bound the loop themselves by asking LVM_GETITEMCOUNT first, which needs no pointer and can be sent directly, and returning 0 from the callback once the index reaches the count. The callback is checked before any memory is written, so no stray request is sent past the end. Since the buffer is zeroed before each send, an empty item reads back as an empty string. iSubItem is set to 0 so we read the item label, not a subitem.

Some edge cases remain. If the count changes between the LVM_GETITEMCOUNT call and the reads, we may read stale or missing indices. That is acceptable for tests. Texts longer than 127 characters are truncated by the forced terminator, same as columns today. A failure of OpenProcess, VirtualAllocEx or any read/write still ends with whatever was collected so far.

ListViewItems also needs a declaration in the helpers' header next to ListViewColumns, which I still need to check and update. A test should fill a list view, ideally one in another process, with several items including an empty one in the middle. It should assert that ListViewItems returns all of them in order, with the empty string kept in place. It should also confirm that ListViewColumns still returns the same titles as before.